The collision model loader accepts a grid whose origin, far corner or cells-per-unit ratio is not finite, as long as each grid size is positive and finite. No line can be placed in such a grid. The loader should reject these models with a clear error.

Right now parseHzc rejects a grid size only when it is not positive or not finite. It never checks gridOrigin, the far edge gridOrigin plus gridSize, or the ratio cellCount over gridSize. A huge origin can make the far edge overflow to infinity. A tiny size can make the cells per unit infinite. The line walk in the collision model maps points into grid coordinates and then clips the line to the box from 0 to cellCount on each axis. It drops any line whose grid coordinates are not finite, so a broken grid would probably make every line cross no cell, and nobody would notice.

I'll add a per-axis check just after the grid size loop. It fails with "collision model: grid extent is not finite" if the origin, the far edge or perUnit is not finite. A NaN origin also fails, through isfinite. Tests should cover three models, each rejected with that error: one with a NaN origin, one whose origin plus size overflows, and one with a subnormal size. A normal model must still load.